The locale-independent, ASCII case-insensitive comparison of protocol names such as host and header names lives only as a private helper inside the token endpoint code. Other code needs the same comparison, so it should be available project-wide rather than duplicated.

Right now the anonymous namespace in token_endpoint.cc holds EqualsAsciiNoCase. It takes a UTF-16 text and an expected value given in lower case. It returns false when the lengths differ. Otherwise it folds only A–Z to lower case and compares code unit by code unit, so no locale and no non-ASCII folding takes part. That behaviour is what protocol names need. The trouble is only where it lives: any other caller would have to copy it, and the copies could drift apart.

I am moving it as an inline function into the shared string utilities header, next to kMaxStringLength and Base64ToBase64url. I will add the string_view include there and write a comment saying the second argument must already be lower-case ASCII. The body stays exactly the same, so callers in this file keep working once they see the header. I still need to check that this file includes that header and that no other local helper with the same name clashes. A test should pin down the asymmetric contract. Mixed-case text matches a lower-case expected value, an expected value holding upper-case letters never matches, strings of different length do not match, and non-ASCII letters are not folded.